The credit approval screen has no way to ask the member store for the members it needs. It needs either every member, sorted by last name, first name and middle name, or just the one member a code names. Without that list, approvals cannot be printed or picked per member. Each full row is needed, including the credit limit and phone number, and an unknown code should give an empty result.

MemberStore already has lookups like cashierList that return names and codes only. Approval work needs whole MemberRow records, because the credit limit and telno go on the form. So I'm adding approvalList with an optional code. Both cases share one query, SELECT * from the members table, ordered by lastname, firstname, middlename. When a code is given, the query gets a WHERE on the code column with a bound parameter. Each row goes through memberOf, so the fields stay consistent with the other readers. The caller probably ends up in the approval print path, and that wiring still needs a look.

The test should pin down the ordering where it is subtle. Two members share "CRUZ BEN" and differ only in middle name, ABAD against LIM, so the middle name has to break the tie. They are inserted out of code order so that a sort by code would fail. A third member, SANTOS, sorts last. For the single-member call, I check that exactly one row comes back and that its last name, creditMax and telno all survive the round trip. An unknown code like 000009 must yield an empty list rather than an error.